The reader command bytes (0x62, 0x6F, 0x01, 0x11 and so on) are written out as bare numbers in several places: the host's command table, the simulated reader, the reply parser and the device settings page. If one copy drifts, replies get matched to the wrong command without anyone noticing. We want each byte defined once, by name, in the shared command header, and every place that uses a byte to refer to that definition.

Today the command header holds kCommandBytes as an anonymous list of nine literals, indexed by CommandType. Other modules keep their own private copies. The reader side has kIdentity, kSetClock and the rest. The reply parser has kIdentityReply, kClockReply and similar names. CDeviceSet has int constants kAttenSetReply and kCarrierSetReply that it compares against the reply's command. A reply always carries the byte of the command it answers, and 0x62 also marks tag reports. So these copies are really the same facts, and nothing ties them together.

I'll put named constants in a commandbyte namespace next to kCommandBytes and build the array from them in the same order, so existing indexing by CommandType stays the same. I'm choosing this over deriving names from kCommandBytes[CMD_…] lookups because plain names read better in switch-like comparisons and don't need the enum. The reader side and the reply parser keep their local aliases but define them from the shared names, which keeps the local code readable. CDeviceSet compares directly, and I'll rename its parameter to replyCommand. A test should check that kCommandBytes still equals the old byte sequence element by element.